Long work now runs through the session's job runner, which shows the busy window, waits for the work off the windows' thread and then applies the result. The busy-window test still drives the old path, where the caller opens the window, blocks in `RunBlocking` and closes it itself. It should exercise the path the program actually uses. It should check the window's look, grab and text while the job's result is being applied. It should confirm that the window is closed and the grab released afterwards. The draw flag it shares with the worker thread should also stop being a data race.

Today `PaintsItsTextWhileTheWorkRuns` calls `shell.OpenBusyWindow()`, hooks a "draw" handler that sets a plain `bool`, and calls `shell.RunBlocking` with a work lambda that polls that flag every 20 ms, for at most 100 rounds. After the work returns it checks that the window is mapped, that its title is "running...", its text is "ZUNO" with allocation {5, 5, 240, 20}, its hint is utility and it holds the grab. Then it calls `CloseBusyWindow` and expects no busy window and no grab.

That shape no longer matches the program. The db2 command and other callers hand a job to `jobs.Run` with a `.work` part and an `.apply` part, and the test double no longer forwards `OpenBusyWindow`, `CloseBusyWindow` or `RunBlocking`. So the window's lifetime belongs to the job runner, not to the caller. The state worth pinning is what the user sees while the result is applied. Checking it after the runner returns would find the window already closed. The draw flag is also read by the worker thread while the GTK thread writes it, so a plain `bool` is a race. It and `drawnDuringWork` should both be `std::atomic<bool>`.

To connect the draw handler before the work starts, I need the widget before the job shows it. The busy window is built the first time it is shown and kept afterwards. So I open it once, take the pointer, and close it again. I then connect and later disconnect on that saved pointer, not on `shell.busyWindow()`. That accessor probably reports null once the window is closed, even though the widget lives on, and the final checks rely on that.

Inside `.apply` I first assert that `shell.busyWindow()` is the same widget I saved. This catches a runner that rebuilds the window per job, which would also mean my handler saw nothing. Then I move the mapped, title, text, allocation, type-hint and grab checks there unchanged. After `jobs.Run` returns I disconnect the handler. I expect that a draw happened while the work was still running, that `busyWindow()` is null again, and that nothing holds the grab.

The grab check matters beyond this test. The busy window holding the grab is exactly why GTK drops close requests for the main and library windows during long work. The shell now keeps those requests in its own event handler, and the busy window's own close box cancels the job. Those cases are covered by the new close-during-work test. This one only has to guarantee that the grab is taken while the job runs and released once it finishes, so a leftover grab cannot swallow later input.